When a test is marked as not analysable, the JGS 2003 sheet rightly shows the setting's text and no result. A different situation is handled the same way, though. If a range was fitted but k could not be computed, for instance because the section length is zero, the sheet still leaves out the fitted line, the gradient, and the t1 and intercept figures. All of these were computed, and the record keeps them. The sheet should show the fitted line and the gradient in that case and omit only k. A marked test should still show nothing.

The sheet test currently groups two cases under one expectation. One is a test marked as not analysable. The other is a fitted range whose analysis failed for lack of a section length. For both it expects no "×10" exponent, no "120.0", no "t1=" and no line in the regression colour. Those cases differ, though. In the failed case CalcPoint[0] is non-zero, KMantissa is empty, and the record's GradientText is "1.87E-3". Only k failed, and the fit itself holds. I think the drawing code currently treats an empty k as "no result" everywhere, so the gradient and the line are dropped with it. It should decide from whether the last fit actually found its range. FittedRangeMarks now checks fittedRangeFound(), which keeps a stale range from an earlier fit from counting, so the sheet should rely on that check too instead of on k.

I will keep one loop over both cases and use a flag that says whether the case is fitted. The "解析不能" text stays centred where it was in both cases, "-6" never appears, and "log(s1/s2)" is always drawn. "120.0" and "t1=" appear only when fitted. I pick the gradient exponent "-3" over "×10" because "×10" would show up again for the gradient and would not tell the gradient apart from k. I count "-3" exactly: once when fitted, never when marked. The line check becomes "any line in pen colour 13 exists" and must equal the fitted flag. The 18 marks on both graphs stay in both cases.

The window tests cover the other side of the same rule. A fit that stops early shows only what it computed and nothing left over from the fit before. For example, a manual range past the readings now clears both k and the correlation. Whatever decides what the sheet draws still needs a look to make sure it follows the same rule.